The skeleton arm walks (Chain::ArmWalk and the restoring walk Chain::SkeRes) are hot loops, and they are slower than they need to be. At each step they look up every neighbour offset in the level's step table and call out to a separate test per pixel, and the restoring walk goes through its visitor for every pixel it lowers. I want these walks to run faster with exactly the same results: the same pixels changed, the same end position and pointer, and the same last direction. That includes walks that start on the border or find no raised neighbour.

Today ArmWalk, on level 0, scans the eight neighbours of the current pixel with a plain loop. For each direction it reads lv.step[d] from the level's table and calls heeds on the byte there. Any heeded direction goes to the visitor, and the walk either moves on, stops, or carries on to the next direction. SkeRes has its own copy of that scan with a local raised lambda. On a hit it moves x, y and p through lv.dx, lv.dy and lv.step, stores p into m_walk[0], and calls SkeResV to lower the pixel. The value test Directed is an ordinary free function.

The cost comes from the step offsets being runtime loads from a table. The compiler cannot turn them into fixed displacements from the row pointers, so every neighbour read depends on a load first. SkeResV is also a call on every step, even though, by the comment on SkeRes, all it does is lower exactly the values the walk heeds. On level 0 the offsets are just a function of the row width, StepOffset(d, W). So I can compute them from W and unroll the eight directions. Each read then becomes a constant offset against the rows above, at and below p.

For ArmWalk I'll add a small FirstHeeded helper. It takes a starting direction and returns the first heeded direction from there, or 8 when there is none. I'll put #pragma GCC unroll 8 on it. The starting direction matters because the existing loop does not always stop at the first hit. When the visitor lets the walk carry on, the scan resumes at d + 1, and m_lastDir has to end as the last direction tried, or 7. So the loop becomes: call FirstHeeded from 0, handle the hit, then call FirstHeeded from d + 1. The body keeps using lv.dx and lv.dy and takes the step from StepOffset. I'll also turn Directed into a constexpr lambda, so that walks templated on it inline the test instead of calling through a function.

In SkeRes I'll write the unrolled scan inline. The range test becomes a single unsigned comparison, (v - 20) <= 3, which is true for exactly 20 through 23 because smaller values wrap. The move uses kStepX, kStepY and StepOffset. The visitor call becomes a direct subtraction of 16 from *p. With SkeResV gone, the per-step store into m_walk[0] is no longer needed. As far as I can tell nothing else in the loop reads it, and it is still reset to start after the loop. I should check SkeResV once more to be sure it has no other side effect. The border check, the d == 8 branch setting m_lastDir to 7, and the handling of an unraised start all stay as they are.

Everything rests on one assumption: that the level-0 tables agree with StepOffset(d, W) and with kStepX and kStepY for every direction. That is the edge I most want covered. The file now needs to include the steps header.

The test should run SkeRes against an independent reference walk that uses lv.step, lv.dx and lv.dy on a copy of the image. I'd use random small patches that mix raised codes with others, including 255 and the arm codes, start from every kind of position including the border, and use a range of lengths. It should check the whole snapshot, m_lastDir, and, when the start was raised, m_endX, m_endY and m_endP. That pins the direction order, the lowering by 16, the stop at the border and the no-neighbour case all at once.